When the sound input dies while the program is acquiring, the program never notices. The sound server may go away, or the card may be unplugged, and PortAudio goes on calling the stream active while delivering nothing. The display simply freezes. Ending the program then can hang or abort: stopping the stream waits for a block that never comes, and PortAudio's teardown may not return after its JACK server is gone. A dead or stalled input should be reported as a sound-library failure, the same way other PortAudio errors are, and the program should still end cleanly afterwards.

Today StopPa takes PaStream out of its field, stops it if IsStreamActive says 1, closes it, reports the first failure through fatal_PaError, and then always calls Pa_Terminate. StartPa also calls Pa_Terminate after reporting a failure. Nothing watches a running input. Once blocks stop arriving, the only sign is a spectrum that no longer moves, and PortAudio may still answer "active". Two things go wrong at exit. Pa_StopStream drains, so on an input that delivers nothing it can wait forever. Pa_Terminate can assert inside the JACK host API when the server it joined at initialisation has gone.

I want a small watch object, TSoundInputWatch, whose state is shared between two threads. The stream callback stores the time of each block in an atomic rep with relaxed ordering. That costs nothing in PortAudio's thread, and only a rough timestamp is needed. The GUI clock tick calls Look. A naive "now minus last block" would blame the input for time the process itself was held by job control or a debugger. So Look also remembers when it last looked. If two looks are more than LookGapLimit (5 s) apart, the watched silence restarts from this look. It returns the smaller of the true silence and the watched time. Started counts as a block, so a fresh stream is not judged on the previous stream's silence. SilenceLimit is 10 s. At 512 samples per block, even the lowest rate gives a block about every hundredth of a second, so that limit is very generous.

The decision goes into a free function, SoundInputFailure, so it can be tested on its own. A negative IsStreamActive result is passed through as the error. A result of 0 becomes paStreamIsStopped. Active with at least SilenceLimit of silence becomes paTimedOut. WatchSoundInput skips all cases where the stream is legitimately absent or changing: a replay, a start, stop or mode change under way, exiting, or not PaReady. Otherwise it reports through the usual fatal path.

The teardown is factored into EndStream and TerminatePa. EndStream aborts rather than stops, since an input has nothing to drain. It also marks PaFailed when a started stream has been silent for DeadAtStopLimit (1 s), so a dead input found at stop time is handled too. TerminatePa skips Pa_Terminate once PaFailed is set and leaves the cleanup to process exit. StartPa must drop its own Pa_Terminate after a failure. fatal_PaError probably needs to set PaFailed as well, which I still have to check. The existing rule stays: clear PaStream before reporting, because the report closes the window and re-enters StopPa.

Tests should pin down several things. Look's arithmetic, including the gap reset, with looks exactly LookGapLimit apart still counting. Restarting the watch. The SoundInputFailure table at the boundaries 9999 ms and 10 s. A fixture whose fake IsStreamActive can return a chosen answer, to drive the tick-by-tick watchdog. The existing StopPa re-entrancy test should keep passing with aborts in place of stops.